On X11, another client such as a window manager's kill command or a utility can destroy the simulator's main window. Qt does not treat that as a close, so the program keeps running with no window to show or close and has to be killed by hand. Wanted: when that happens to the main window, the program ends quietly. It should not ask about saving a changed program, because there is no window to ask in. Also, on screens set to large fonts, the large-font adjustment at start never triggers, because Qt now reports 96 dpi.

Today nothing in TProcesad notices when the X server destroys its native window. The close path, with its question about an unsaved program, only runs on a Qt close event. An outside destroy produces no such event, so the simulation and the message loop go on with nothing on screen. The only place that sees the X server's destroy notice is the xcb platform's native event stream. So I install a native event filter on the application and look at events of type "xcb_generic_event_t". I read only the leading fields of xcb_destroy_notify_event_t through a small struct of my own, which avoids depending on the xcb headers. I mask the response type with 0x7F because the high bit marks a sent event, then compare it with code 17.

The filter must not fire for the wrong window. I compare the notice's window with internalWinId(), which does not force a native window into existence, and only after checking WA_WState_Created. If Qt has replaced the native window itself, for example by recreating it, the old id no longer matches and nothing happens. The filter always returns false, so Qt still sees the event. It is a QObject child of the main window, so it goes away with it; I expect the native filter base to unregister itself on destruction, but that needs a look. When the notice matches, the constructor's callback clears RunFlag, sets QuitFlag and calls endMessageLoop(). It deliberately shows no message boxes, since there is no window left for them.

The test fakes the platform. It shows the window, sets RunFlag and marks the status as changed with "*". It then builds a 32-byte buffer with byte 0 set to 17 and the window id at offset 8, and passes it through QAbstractEventDispatcher::filterNativeEvent. For the window's own id, QuitFlag must become 1, RunFlag 0, and no box may appear. For the id plus one, the flags must stay as they were.

In checkScreen, the large-font branch tests dpi > 100. With high-DPI scaling, however, Qt folds the font scale into devicePixelRatio, and logicalDotsPerInch stays at 96. The screen's real font resolution is the product of the two, so I round logicalDotsPerInch() times devicePixelRatio() to an int. Because the pinned value in ScreenFacts now means something different, I rename it from logicalDpi to fontDpi, keeping -1 as "use the real screen", and update the tests that pin it.